The decision about when to show the version dialog after the start-up version check sits inside the app's thread-event handler. Because of that, it cannot be tested without a running app. I want this logic reachable and testable on its own, with the same behaviour as today.

Today `app::on_version_checked` does the work itself. It returns unless the event string is exactly "chek version succeed". It also returns unless `new_version_available()` is true or `updated_tip` is set. Otherwise it calls `show_version(main_frame, 1)` and clears `updated_tip`. A test can only reach this by constructing the app and posting a `wxThreadEvent`, which is awkward. The startup module already holds similar logic, such as `open_startup_document`, and it already has tests.

I'll move the body into a free function in the startup code. It takes the result string, and the handler just forwards `event.GetString()` to it. Keeping the odd "chek" spelling matters because the check sends that exact string. The dialog-calls include moves with the code, so the app file probably no longer needs it.

A table test should pin down a few cases, using stubbed `show_version` and `new_version_available`:
- success with a newer version shows the dialog;
- success with the updated flag alone shows it;
- success with neither does not;
- a failed or empty result never shows it.
The test should also check mode 1 and that `updated_tip` is cleared afterward.